When the vehicle's photo list changes, such as after adding a photo or picking a new main one, the vehicle detail screen rebuilds the whole page. That causes needless work and visible churn. Photo updates should refresh only the header picture and the photo section, and leave the rest of the page as it is.

Right now the screen connects photos_'s updated signal to redraw, which tears down and rebuilds everything, header included. makeHeader picks the main photo and builds a PhotoImage, then hands it to a VehicleHeader that only takes a photo in its constructor. To update just the header, the screen needs to keep a pointer to the header it built, and the header needs a way to swap its picture. I'll hold the header in a QPointer<QWidget> header_ so a later redraw that deletes it leaves the pointer null instead of dangling. I'll move the main-photo pick into a const makeHeaderPhoto so both makeHeader and the new showPhotos slot share it. showPhotos gets rewired to photos_'s updated signal.

VehicleHeader gets a setPhoto method. It deletes the old photo, reparents the new one and sizes it, creates the shade if needed, and hides the shade when the photo is null. It also moves the accessible-name choice from makeHeader into the header, so it stays right after a swap. photo_ becomes a QPointer, which covers the case where the photo is deleted elsewhere. The photo section should probably be told the new list in showPhotos as well, but I still need to confirm its API. Tests should check that a photo update keeps the same header widget, switches between photo and icon including the accessible name, and leaves the other sections untouched.